The editor has no reliable way to learn the host tempo; the effect's tempoChanged hook currently does nothing. It also cannot read the engine's load figures from the UI thread without racing the audio thread. It cannot ask for a different window size, and when it commits edits it only learns whether they were dropped, not whether anything was actually written. I want the editor to be able to show tempo and DSP load and to resize its window. Commits should also report whether they were dropped, wrote a change, or had nothing to write, so the UI can react correctly.

Today tempoChanged is empty. The comment explains why: the engine takes the host tempo with every block and re-cooks synced programs itself. The editor still needs a tempo to display, though, and calling hostTempo from the UI thread on demand isn't something I want to depend on. So in tempoChanged I'll read hostTempo once, check it with std::isfinite, and keep it only if it lies between kMinTempo and kMaxTempo. Valid values go into a relaxed atomic float, editorTempo, and tempo() reads it back. A NaN or out-of-range report from the host just leaves the last good value in place. What editorTempo starts at before any valid report needs to be checked where it is declared.

The load figures live in the engine and the audio thread writes them. The comment I'm adding says it publishes each word atomically. The reader copies each field through std::atomic_ref with relaxed loads, after a const_cast on the engine's figures. A snapshot can mix two intervals, but a display can live with that. This avoids taking a lock or adding a seqlock inside the audio path. For it to work, the audio-thread writes must themselves be atomic per field, and the fields need suitable alignment for atomic_ref. I need to look at that, especially for the uint64_t cycles field.

For resizing, the effect just forwards requestEditorSize to editorWindow when a window exists. EditorWindow::requestSize rejects non-positive sizes and sizes above kLargestWindowSide, then posts a kRebuild command carrying width and height. The rebuild happens between frames, not on the caller's stack. Separately, the font enum and constants move out of the header view into their own header, probably so the sizing and rebuild code can share them.

commit currently returns bool. That merges two cases: a snapshot whose record equals working, and a real write. I'll switch it to a CommitResult with dropped, written and unchanged. written is set only when the record differs. The branch where only the edit target changed stays unchanged as far as the result goes. The change mask parameter becomes kChangeFlagCount in length instead of a literal 4. Every caller that treated the old bool as "success" has to be updated.

Tests should pin down several things. A stale counter returns dropped. An identical record returns unchanged. An edited record returns written and merges the flags. An invalid or out-of-range tempo leaves tempo() alone. requestSize refuses zero, negative and oversize dimensions.